Component payloads can only be written as gzip-compressed cpio (odc) archives. Some components need hard links preserved by name, which cpio odc cannot express the way we need. Components should be able to opt into a tar payload while every existing package keeps producing cpio exactly as before.

Today buildPayload always calls archive_write_set_format_cpio_odc on a libarchive writer, adds the gzip filter and writes every PayloadEntry into it. The header promises a root-owned cpio archive. componentFiles passes only component.payload, so a component has no way to ask for another format. The need is hard links recorded by name, and tar can carry those. Rather than adding a second builder, I add a defaulted bool tar to buildPayload and switch the format call to archive_write_set_format_pax_restricted when it is set. The gzip filter and the entry writing stay shared. pax_restricted writes plain ustar headers unless an entry needs pax extensions, which keeps readers happy.

Component gets a tarPayload field that defaults to false, and componentFiles forwards it. Both defaults keep current callers byte-for-byte on cpio. The header comment has to describe both formats. How hard-link entries actually get emitted probably needs a look in the entry-writing code and in PayloadEntry. Tests should pin that the default output is still gzip cpio odc, and that tarPayload yields a gzip tar that lists the same entries in sorted order, with root ownership, and keeps a hard link by name.